Tests give up after waits chosen one by one, such as 60 seconds here and 10, 20 or 30 seconds elsewhere, or Qt's default window waits. On a slow or loaded machine they fail for no real reason. The aim is for every test wait on something that could hang to use one shared, project-wide limit.

In the QuickLook preview provider tests, the `request` helper waits on its future for a hard-coded `std::chrono::seconds(60)`. The `RequestsRunAtTheSameTime` test does the same: its first call waits for the `started` future and throws `NotAnOverlay(1)` if that wait runs out. Other tests pick their own numbers, like `waitForFinished(60000)`, `qWaitFor(..., 20000)` and `finished.wait(10000)`, or they rely on `qWaitForWindowActive` defaults. So how long a test waits for a hang has no connection to how slow the machine is.

I'll take the limit from a shared header, `HangTimeout.h`, which gives `testsupport::hangTimeoutMs`. In this file I replace both 60-second waits with `std::chrono::milliseconds(testsupport::hangTimeoutMs)`. The result still has to be exactly `std::future_status::ready`, and the throw on a missed wait stays as it is. I'm not raising each literal on its own, because that would scatter the same magic number across every file again. The other tests should switch over in the same way. One Python helper uses `hangTimeoutMs` without the namespace, so that probably depends on where it sits and needs a look. No new test is needed: the existing ones should pass as before, only with the shared ceiling.